In the Python module, `PyRng`'s methods (`next_f64`, `next_below`, `split`, `from_master`) and the attributes of `EngineCtx` and `PopView` all raise NotImplementedError. A generator written in Python for `solve_with_py_generator` therefore cannot read its population or context, and cannot draw random numbers reproducibly. These should work. `PyRng` should draw from the engine's own stream, so that a run repeats bit for bit from its seed. The context and population objects should expose real values and must not leak when user code stores references between them.

Right now this file registers four classes, and all of them are shells. `PyRng` is a bare `PlainObject` whose methods all route to `not_implemented`. `EngineCtx` and `PopView` have getters that point at `pending_attribute`, which raises NotImplementedError. The file also carries the whole `EvalSession` class: a long docstring, a `session_new` that dispatches to `not_implemented`, and a set of stubbed methods. Python generators get nothing useful from any of these objects.

For `PyRng` I'll give the object a real `core::RngStream` plus a `busy` flag. Because `alloc_instance` hands back raw storage, `new_py_rng` constructs the stream in place. `rng_dealloc` only frees the instance and never runs a destructor. That is fine if `RngStream` is trivially destructible, but I still need to check that. `next_f64` and `next_below` delegate to the stream. `split` wraps a child stream in a new `PyRng`. `from_master` builds one from a seed and a path read as `std::vector<std::uint64_t>`. Reading `n` as `std::uint64_t` means a negative value or 2**64 and above raises OverflowError from the conversion layer. The docstring now says so, and it says that n of 0 surfaces as InternalFault, presumably from the stream's own check. The docstrings also gain the value ranges and the fact that rejection sampling can advance the stream by more than one output.

The awkward case is re-entrancy. Reading an argument can run Python code (`__index__`), and that code can call back into the same `PyRng`. That would interleave draws in the middle of a call, or let the engine take the stream back while a call still holds it. So I'll add a small RAII `BusyGuard`. It raises RuntimeError if the flag is already set, and otherwise sets it for the duration of the call. Each instance method takes the guard before reading its arguments, so the nested call is the one that gets refused. `stream_of`, which the engine uses to take the stream back after a callback, refuses the same way. Explicit refusal is better than handing out a copy of the stream: a copy would quietly make the draws diverge from the engine's sequence, and reproducibility is the whole point.

For `EngineCtx` and `PopView` I'll use one shared layout with two owned object pointers and an iteration counter. `EngineCtx` exposes them as `space`/`rng`/`iteration`; `PopView` uses only the two pointers, as `individuals`/`fitness`. `ctx.space` is an ordinary list, so user code can put the ctx inside it and build a cycle. Both types therefore have to take part in garbage collection. I'll add traverse and clear functions, and traverse also visits the heap type itself. Dealloc untracks the object before clearing it. The getters return None once the collector has cleared a slot, instead of dereferencing null. Passing traverse and clear means `make_class` has to accept two more parameters, so that helper and its header need updating too.

`EvalSession` leaves this file, along with `eval_session_type` and the `PlainObject` helpers it shared. Wherever the module registers that type now needs a look so that it still gets wired up. The header also needs to declare `new_py_rng`, `stream_of`, `new_engine_ctx`, `new_pop_view` and `BusyGuard`, which the generator bridge will use.

Tests should pin down several things. Two `from_master(7, [0, 1])` streams must agree, and `next_below(10)` must stay below 10. Negative or too-large `n` must raise OverflowError. An object whose `__index__` calls the same rng must get RuntimeError mentioning "PyRng is in use". `split` must give equal streams for equal ids. A ctx placed inside its own `space` list must be collected by `gc.collect()` without a leak or crash. Finally, the attributes should return the values the engine passed in.